Several source files drift from the project's formatter output. Include blocks are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. The codebase should be reformatted so it matches the formatter exactly, so that later diffs carry only real changes. Behaviour must not change.

In BetaWatermarkView::describeAttributes, a single push_back builds the attribute string by concatenating quotedText(watermarkText), the alpha value, the tile width and height, the font size and a fixed "rotation=-30deg". The line is currently wrapped inside the " tile=" segment, which is not the break the formatter picks. I am moving the wrap so the first line ends after geometryNumber(textAlpha) and the next line starts with " tile=". The operands and their order stay exactly the same, so the output string is unchanged. The other files get the same treatment: "settings/Env.hpp" moves into sorted position, some TextRun constructions are rewrapped, and short switch cases go onto single lines.

I am running the formatter rather than adjusting lines by hand so the result is consistent across files and stays stable on later runs. Nothing in the logic changes. Existing tests that compare describeAttributes output verbatim should probably still pass unchanged, and that is the check I will rely on. A formatter check on the edited files should report no remaining differences.